When the skinned data tree is printed or painted, the tree asks its owner for each cell's text. An owner's OnGetText handler may free the form's skin, and the tree's skin subclass goes with it. The print then keeps going on a freed object. A tree whose skin is freed in the middle of a print should simply stop painting, not crash.

TskDataTreeViewWnd::PrintTree offsets the viewport and hands WM_PRINTCLIENT to the tree's own window procedure through CallPrevWndProc. It then restores the origin, calls PassOn, and uses FillTransparentCorners with SkinData to decide whether to PaintFrame. The tree's own print calls back into the owner through OnGetText for every cell. If that handler frees the form or its skin provider, this subclass is destroyed underneath us. Everything after the viewport restore then touches freed members: SkinData, this, and PassOn's state.

I'll follow the pattern used in the list view, combo box and edit subclasses. I take a LifeWatch before the call and return when it reports dead. Restoring the viewport origin only uses the local DC and Old, so it can still run. I also check the watch again before FillTransparentCorners, because PassOn may run more owner code. The test should have OnGetText free the form, and then the provider, during a print. It should check that the handler ran once and that nothing further painted.